The per-frame latency benchmark for the 12-lead monitor only measures wall-clock time per call. When the machine is busy, the p99 and max figures pick up time the scheduler gave to other programs, so a spike can't be told apart from real slow work inside the preprocessing call. I want the same per-frame p50, p99 and max reported on the thread's own CPU time as well. I also want it to report which call produced the CPU maximum, so a genuine worst case can be traced back to a point in the 60 s input.

Right now BM_FrameLatency runs ecgPreprocessDoPreprocess once per block of 1 or 100 frames across 60 s of signal. It times each call with std::chrono::steady_clock and divides by the block size to get a per-frame time. At the end it sorts the per-frame vector and writes p50_us, p99_us and max_us as counters. Those figures are wall-clock only. A preemption, or another process hogging the core, shows up as a huge max_us, and nothing tells me whether the filter code itself is slow. That is the gap: I need a measure that counts only time this thread spent on the CPU.

CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. The file already relies on glibc-specific malloc.h, so pulling in time.h and a POSIX clock fits. I'll add a small threadCpuUs helper that returns microseconds as a double. In the loop I read it just before and just after the call. I'll put the CPU reads outside the steady_clock pair so the wall figure doesn't absorb the clock_gettime cost. The CPU reading then includes one steady_clock call on each side, which is small but worth knowing about. The CPU delta is divided by block in the same way, giving cpuUs per frame, indexed by call.

The percentile code is now needed twice, so I'll pull it into a percentiles function that sorts the vector in place and writes prefix + "p50_us", "p99_us" and "max_us". With an empty prefix the existing counter names stay exactly as they were, so anything reading them keeps working. The new ones come out as cpu_p50_us, cpu_p99_us and cpu_max_us. Because the sort is in place, cpu_max_call has to be computed with max_element before cpuUs is sorted, or it would always point at the last index. The index is a call number counted from 0 over the 60 s run. It wraps through the repeated recording, so dividing it modulo perRecording maps it back to a position in the ten-second input. The header comment has to describe the new counters and what the CPU clock leaves out.

On edge cases: the benchmark runs with Iterations(1), so each vector holds exactly `calls` samples from one pass. If it ever ran more iterations, later passes would overwrite earlier ones, as the wall vector already does. Thread CPU clock resolution can be coarse on some kernels. For block 1 the per-call CPU delta might round to zero or to a clock tick, so the CPU p50 may look quantised, while block 100 averages that out. max_element returns the first of any equal maxima, which is fine.

To check it, run both block sizes and confirm that all seven counters appear. cpu values should not exceed the wall values by more than timer noise. cpu_max_call should lie in [0, calls). Running the benchmark beside a CPU-hungry process should push max_us up while cpu_max_us stays roughly where it was.